Several end-to-end tests each repeat the same four steps to bring the program up against the simulated controller: start it, wait for the connection message, open an observer and check that it connected. Every copy has to be kept in step with the others, and they can drift apart. One shared way to do this is wanted.

Today StopStartTest's StopAndStartFromTheClientRestartsTheTest calls startProgram, asserts that the program prints "connectToOvraCobot successed." within 30 seconds, then builds an Observer on the web port and asserts that it is connected. The same sequence sits in the E2eTest cases, in BadInputTest and in ClientRunTest's fixture. I am moving it into one helper, startConnected, that fills a Connected holding the program and the observer. Because the helper asserts, a fatal failure inside it only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test body as well.

In this test I keep the local names program and observer as a reference into started, so the rest of the body stays as it is. The Observer moves behind a pointer, so started must stay alive as long as observer is used. The existing tests exercise all of this, and I need to recheck that they still pass. Nothing new needs pinning down.